Each file that handles paths fixes up trailing delimiters, drive roots and file-name parts in its own way, each with slightly different rules. This file uses its own helper to add a trailing delimiter. The mirror command line should get folder arguments that end in a delimiter, following the same rule as everywhere else in the project.

Today MirrorCommandLine runs source and destination through a local WithDelimiter. That helper appends PathDelim unless the folder is non-empty and already ends in PathDelim, then passes the result to Argument for quoting. The other files are moving to one set of path routines, and the header no longer defines PathDelim. So this file should call the shared IncludeTrailingPathDelimiter and drop WithDelimiter, instead of keeping a private copy. Behaviour should stay the same for ordinary folders. I still need to check two things: whether the shared routine treats an empty folder the way WithDelimiter did (turned into a lone delimiter), and whether it accepts either slash on Windows. Either difference could change the robocopy line.

Argument and the tail text stay as they are, and preserve still adds KeepExtras. A test should pin down the output of MirrorCommandLine for a folder without a trailing delimiter, one that already has one, a path with spaces so it gets quoted, and an empty folder. It should also check that SplitCommandLine returns the delimited folder paths unchanged.